The tests for hostile channel files ("FeindlicheKanaldatei") spread the broken-xBase-structure cases over about a dozen separate TEST_F bodies. Each copies the good file, changes one thing, and checks the refusal message. The boilerplate hides what actually varies, which is the corruption and the expected reason. It also makes adding another malformed-header case more tedious than it should be. Please restate these cases as one compact table of input and expected reason. Every existing corruption and every exact message must still be checked, and a failure must still say which case broke.

Right now the section on broken xBase structure consists of separate tests. KopfAbgeschnitten, InDenFeldbeschreibungenAbgeschnitten, FeldbeschreibungenOhneEnde, InDenDatensaetzenAbgeschnitten, KopfNenntMehrDatensaetzeAlsDieDateiHat, SatzlaengePasstNichtZuDenFeldern, KeineFelder, FeldDerBreiteNull, BinaerzahlfeldWirdNichtFalschGelesen, MemofeldWirdAbgelehnt and TextstattTabelle each build an input and call ErwarteAbgelehnt with TabelleKaputt and a fixed German reason. The inputs come in three kinds. Some are a truncation of `gut` via substr. Some are a copy of `gut` with a byte or a Lege16/Lege32 write applied. One is a literal text file. The only thing that really differs per case is the input and its reason string.

I'll fold them into a single TEST_F, KaputteTabellenstruktur, built around an array of pairs of input and reason, and loop over it. For the mutated copies I'll write a small local lambda `mit` that takes a std::function mutating a std::string, copies `gut`, applies the change and returns the copy. That keeps every table row a single expression. The alternative is a value-parameterized gtest suite, but that needs a separate fixture and can't easily reach `gut` or `test::LiesKopf(gut)` when the parameters are built, so a plain table inside the fixture is simpler. `k` from LiesKopf is computed once at the top, since only the records-truncated case needs it. The lambdas that call Lege16/Lege32/test::Lies16 capture nothing and rely on those being reachable free helpers, as the current tests already use them.

What I lose by merging is the per-test name in failure output. To keep a failure traceable I'll wrap each iteration in SCOPED_TRACE(grund), so the expected reason prints alongside any assertion failure. The reasons are all distinct, so they identify the row uniquely. The one thing that changes behaviour is that a fatal assertion inside ErwarteAbgelehnt, if it uses ASSERT_*, would end the whole loop rather than one test. That still needs a look, and I'll accept it if so. The comments that explained individual cases move onto their rows: the overwritten 0x0D terminator, the cut inside the third record, and the dBASE 7 big-endian integer field.

The offsets and messages must carry over exactly. Truncation at 20 bytes and at 32 + 32*4 + 7 stay. The terminator byte at 32 + 32*10 becomes 'X'. The cut goes at k.kopf + 2*k.satz + 50, expecting "5 … nur 2". The record count is set to 1000000. The record length at offset 10 is reduced by 20, giving the (174) vs (194) message. Header length 33 means no fields. Field 4's width byte at 32 + 32*3 + 16 is zeroed. Version byte 0x04 goes with type 'I' on field 0. Type 'M' goes on field 9. The semicolon text is padded with 40 spaces. The two type messages were split over string-literal concatenation before; I'll write them as single literals with identical text.

Edge cases are mostly about the table type: std::pair<std::string, std::string> with a string literal on the right converts fine, and the text-file row's concatenation yields a std::string. `mit` needs <functional>. It is probably already pulled in transitively, but I should check the includes. Nothing outside this test file should need to change, and VerzeichnisStattDatei and the tests after it stay as they are.

The consolidated test must still pin down that each of the eleven corruptions is rejected as TabelleKaputt with exactly its current reason text. That covers short file, incomplete header, missing descriptor terminator, a header naming more records than the file holds (once by truncation, once by an inflated count), inconsistent record length, zero fields, zero-width field, the unsupported binary and memo types, and non-dBASE input.